The updater tests cannot click a button while an update is running. They also have no way to click on a panel other than the main one, or with a mouse button other than the default. Tests of a port that is lost mid-update need this, for example a Disconnect click or a click on the diagnostic panel during a pause. SetUp also leaves the updater's running flag unreset between tests.

Today the fixture's Click goes through xtest::ClickWidget on a control of panelHandle. That covers a panel at rest. During an update, though, the program sits in its own pauses and event passes. A click there has to arrive as a real X event that the running loop picks up, rather than as something the test drives to completion by itself. I plan to add ClickDuringRun, taking a control, a panel and a mouse button. It looks up the widget with cvi::ControlWidget, which should be declared in panel_inspection.h; I still need to check that the fixture already pulls that header in. It then calls xtest::SendClick on fl_display and fl_xid of the widget's window, at the widget's centre. That requires Fl_Window.H and x.H, and they must stay after Fl.H inside the clang-format guard.

SetUp also has to reset u8UpdateRunning to 0. A test that ends while an update is still marked running would otherwise leak that state into the next test, and a stale flag would probably make the next Update or Connect behave differently. The lost-port tests should pin two things down. A disconnect clicked after a given pause ends the update with the failure shown. The toggle's caption goes back to "Connect". Button 3 on another panel is also worth a case.